A bundle whose Info list is a binary plist holding a key with a NUL in it (a UTF-16 key with a zero unit) makes libplist abort the whole process when that key is read. Opening such a bundle must never take the host down. The bundle should still open, but its Info should be refused entirely, so that no Info values answer at all.

Today the test for this fuzz case, KeyHoldingANulLeavesTheOtherValues, expects a partly readable Info. It expects CFBundleExecutable to answer "Binary", and both the misspelt identifier key and the NUL-holding key "CF\0" to come back empty. Its comment says walking the dictionary aborts inside the plist library, and that is the real trouble: libplist aborts the process as soon as it reads a key with a NUL in it. Catching that partway through the walk and keeping the other keys does not work. The hostile list has to be recognised before libplist ever reads its keys. Once it is caught there, no parsed dictionary exists to salvage values from, so the whole Info is refused. That matches what the other readers do with hostile lists: device descriptions and keyed archives are refused as a whole before libplist sees them.

The bundle test should pin down four things. OpenBundle still returns a bundle. InfoString for CFBundleExecutable is now nullopt. Identifier is nullopt. The lookup of the NUL-holding key, "CF\0", stays nullopt. I'll rename the test and rewrite its comment to match, and probably check that the other bundle-damage tests still hold with the earlier check in place.